With PostgreSQL, a report runs inside a read-only repeatable-read snapshot. If the connection drops partway through, the report can carry on over a fresh connection, and its pages then mix data from two moments. A lost connection during a report should stop it, not be silently replaced.

Today beginSnapshot on PostgreSQL opens a REPEATABLE READ READ ONLY transaction through control and returns its result, but it never sets m_inTransaction. The surrounding code probably reconnects on a lost connection only when m_inTransaction is false, which is how an explicit transaction is kept from being replayed on a new link. I still need to confirm that. Because the snapshot is not marked, a drop mid-report is probably healed by a reconnect, and later queries see a newer state than the earlier pages did. The fix is to store control's result in m_inTransaction and return it, so the snapshot is guarded the same way a transaction is. I prefer this to adding a separate snapshot flag, which every reconnect check would then have to learn about.

endSnapshot has to clear m_inTransaction. It must do so before its check on m_db.isOpen() and !m_lost, so the flag is reset even when the ROLLBACK is skipped because the link is gone. The SQLite branch only sets pragmas and stays untouched. A test should drop the connection between snapshot queries and expect a failure rather than a silent reconnect. It should also check that normal reconnects work again after endSnapshot.